Decoding tracks how much of the last packet sent to the decoder has come back as frames using two loose counters. They are reset in one place, bumped in another and subtracted in a third. This is a refactor with no change in behaviour: a decode error must still count as lost only the frames the packet had left. The bookkeeping should live in one place so the reset and the subtraction can't drift apart.

Today feedDecoder sets sentFrames_ to packetFrames() when a packet was read, or 0 when draining, and zeroes receivedSinceSent_. receiveFrame adds each frame's nb_samples to receivedSinceSent_. On a decode error that is neither success nor EAGAIN, it calls lose with sentFrames_ minus receivedSinceSent_. That way a decoder that gave part of a packet and then failed is charged only for the rest. A failed send_packet on a real packet loses all of sentFrames_. The rule is a comment sitting next to a subtraction, and the pair of fields must always be reset together.

I'll fold them into a small SentPacket class in the header with sent(), received(), frames() and left(). Setting the frame count and zeroing the received count then happen in one call, and the comment moves onto the class. Behaviour should be identical, including the draining case where the count is 0. A unit test of the class should pin down that left() drops by what was received, that sent() resets it, and that frames() is unaffected by received(). Whether the string_view include I'm dropping from the reader source was really unused still needs a check.